The import dialog's preview numbers its rows 1, 2, 3, while the refused-rows list reports line numbers counted in the file, where the heading is line 1. The same record gets two different numbers. The preview should number each row by its line in the file.

Right now `openFile` fills `m_preview` with the file's first rows, at most `kPreviewRows`, skipping the heading. The preview keeps the default vertical header of `QTableWidget`, which counts from 1. The refused table, under `Messages::importLineHeading()`, gives the line in the file, so the first data row is line 2 there but row 1 in the preview. Since both tables are about to share one tabbed area, the user moves between them and compares the numbers, so they should agree. I also plan to hide the refused table's own vertical header, because its line column already numbers it. Otherwise that table would show two different numbers per row.

The simplest fix is to set the preview's vertical header labels in `openFile` to each row's index plus two. That reuses the numbering the line column already uses. The labels have to be set after `m_preview->clear()`, which probably wipes header items as well, and after the row count is known. A file with only a heading gives no rows and so no labels, and that is fine. The test should check that the first preview row's vertical header reads "2".